The program has no way to open a web link, a mail address or a file in whatever program the user has set up for it. Features that need "open this in the browser" cannot be built, or tested without actually launching programs.

The Shell interface today offers folder browsing, special folder paths and shortcut writing, and the Win32 shell implements each of them over the Windows shell API. Nothing hands an address to the user's default program. I am adding a pure virtual OpenAddress to Shell that takes a string_view and returns nothing. Reporting failure is not useful here, because an address no program takes is simply left unopened. Win32Shell implements it with ShellExecuteW using the default verb and no owner window, which needs shellapi.h and the existing Widen. I pass SW_HIDE because the program that takes the address shows its own window anyway.

Because the interface gains a pure virtual, every implementation has to override it. That makes SimShell fail to compile until it has one. The simulator should not launch anything. It records each requested address, in order, in a public openedAddresses vector, the same way prompts records browser prompts. Tests of callers can then check exactly which addresses were asked for, and in what order, without any side effect. Any other Shell implementations in the project still need a look.